Uploads of large files go poorly. An upload should take any size, from empty to many megabytes, and the bytes that land on the host should match what was sent exactly. While a big upload is in progress, the target should stay as it was. Whatever is being filled should be readable only by its owner until the last byte arrives, and the finished file should get the usual 0644 mode. A cancelled upload, a write the host refuses, a link that drops, or a client that stalls or hangs up must fail cleanly, without hanging and with nothing left behind. Several uploads on one link must not interfere with each other.

The tests already cover small uploads well, including one that is cut off half way and leaves the target as it was. The test source, `PatternReader`, only hands out its pattern up to a fixed size and records the largest request it sees. It cannot simulate something happening in the middle of a transfer. Large uploads are where the new behaviour lives: anything past `RemoteFiles::Options{}.transferChunkBytes` goes over a write stream of its own rather than the link's shared SFTP session. So the tests need a way to look at the host while the upload is running, and a way to make the source fail part way through.

I am adding two hooks to the reader. The first is `onPassing`, paired with a `passing` offset. It fires once, from the first read at or past that offset. It lets a test run shell commands on the host mid-upload, or call `m_link->disconnect()`. The second is an optional `failAt`. Reads stop short of that offset and then return a "CANCELLED" failure, the way a request cancelled by the client would. The hook runs before the failure check, so the two can be combined. `std::exchange` makes sure the hook fires only once even if the callback triggers further reads.

For sizes, the boundaries matter most: 0, 1, one below a chunk, exactly a chunk, one above it, and a size of several megabytes that is not a round number. Every upload is downloaded again through `PatternChecker` to confirm it arrives byte for byte, and each result should have mode 644. After all of them, no "upload-" entry may remain in the working directory.

Halfway through a 6 MiB upload, I check three things. Exactly one entry exists, it is named ".big.bin.upload-…", and its mode is 600. When the upload finishes, only big.bin is left, with the full size and mode 644. A cancellation at an odd offset past 3 MiB must return the CANCELLED code unchanged, leave the old contents in place, and leave no staging file.

Failures reported by the host need their own test. /dev/full accepts the open and rejects every write, and because nothing can be staged in /dev the file is written in place. This happens on the streaming path, where the write status comes back with the answer to that specific request rather than from the session's last error. That is why the failure mapping in the SFTP channel code is split to take a status and reason directly, so the message still reads "Could not write /dev/full" with code FILE_OPERATION_FAILED. I run this for a small size and for one just over 4 MiB. Afterwards I call `saveContent` to show the link's own session still works.

A link that disconnects during a 16 MiB upload must produce SSH_LINK_UNAVAILABLE and must not hang. Three concurrent uploads of odd sizes, each on its own thread, must all report "ok" and each download intact. That confirms the streams do not mix their data. On the API side, a companion test sends enough data for the staging file to start filling, then either trickles the rest or hangs up. It expects FILE_TRANSFER_TOO_SLOW for the trickle, and in both cases it expects the staging file to disappear and the target never to be created. A small `eventually` helper polls for that outcome instead of sleeping for a fixed time.